The Console interface still lets the supervisor read the window caption and drive the end-of-batch timer through it. Now that the machine runs on its own thread, that state should belong to the supervisor. The console should only receive output. The simulator test still asks the recorder for Caption() and has to follow the change.

The supervisor no longer reads the caption back from the console. FormShow used to copy console_.Caption() into baseCaption. Now SupervisorState sets baseCaption to "KV7 Campionatrice" by default. Timer2 moves the same way: its interval and due time become state that Tick checks. With both gone, Caption(), SetTimer2Interval, Timer2Interval and StartTimer2 come off ConsoleRecorder, along with its timer2 fields. Reading the window back from the machine thread would also cross threads, which is a good reason to keep the console write-only.

This test calls console_.Caption(), which no longer exists on the recorder. The recorder still keeps the last caption in its public caption_ member, so the test can compare against that directly. It should keep checking that the caption becomes "KV7 Campionatrice / 2.13 : MB6-1" after identification. That result now depends on the default baseCaption, which makes this check the one that pins it down. Other tests that use the recorder's caption or timer members probably need the same look.